Each non-bonded evaluation that reuses the neighbour pair list walks every atom twice before any pair work starts. The first walk checks whether any atom has drifted more than half the skin since the build. The second works out where each slot's atom now sits. Both walk the same atoms and compute the same minimum-image displacement from the build reference. With a pool, that also means an extra round of parallel work. For large systems this is pure overhead on every step. Reuse steps should do this bookkeeping in a single walk, with results unchanged.

Right now `non_bonded` first calls `stale`, then `moved_too_far`. That function computes `s.cell.distance_vector(position, reference[i])` for every atom and reports whether any squared length fails to be `<= 0.25 * skin * skin`. Under a pool it does this in 4096-atom chunks through `accumulate_chunks`. If the list survives, `slot_positions` runs a second loop over the slots. For each slot it looks up the atom through `slot_atom` and calls `distance_vector` again, to place the slot at the reference plus the nearest-image displacement, or at the raw position without a cell. So the displacement of every slotted atom is computed twice per evaluation, in two separate parallel loops.

I want to merge the two into one atom-ordered walk. Each atom's displacement is computed once, used for the moved-too-far test, and written straight into the slot buffer. Writing by atom means going from atom to slot, and `PairList` only stores slot-to-atom. So I add an inverse map that `build` fills from `grid.atoms`, with a sentinel for atoms that have no slot. The map is injective, so chunks running in parallel write to distinct slots and nothing races. I keep the full `accumulate_chunks` structure and the "a non-finite displacement counts as moved" rule by writing the test as `!(norm2 <= limit2)`. The old loop returned at the first atom that moved. The merged one can't stop early, because it is also filling positions. That is fine: when something has moved, the positions are thrown away and the list is rebuilt.

The alternative is to keep the slot-ordered loop and do the moved check inside it. That would skip any atom without a slot, and it would change which atoms are checked. Walking atoms keeps the check exactly as broad as before.

After a rebuild the positions still have to be produced. Computing `distance_vector` again would be wasted effort. The comment I'm adding, that every slot sits where its atom is, relies on `build` having just stored the current positions as `reference`. So I fill slots directly from `reference[slot_atom[k]]`. That should match what `slot_positions` gave, since the displacement from a fresh reference is zero up to the image. The fall-back to the grid kernels when `!list.usable` now only happens right after a build. That holds only if `stale` reports an unusable list, which needs checking. If it does, `||` short-circuits and the merged walk never indexes maps left behind by an unusable build. To keep the list consistent either way, `build` now clears `slot_atom`, the new map and `slot_kind` up front, so an early exit can't leave stale slot data.

`needs_rebuild` switches to the same walk with a throwaway buffer. That costs a resize and some writes, which I accept to keep one code path. The `PairList` declaration needs the new `std::uint32_t` member, and it would be worth confirming `<cstdint>` is available where it is declared.

Tests should check several things. Energies and forces must match the previous behaviour over a sequence of steps that mixes reuse and rebuilds, both with and without a pool, and with both periodic and non-periodic cells. An atom that drifts just past half the skin must trigger a rebuild. A NaN position must force a rebuild on every evaluation. `needs_rebuild` must give the same answers as before. The parallel path should also be exercised with more than 4096 atoms, so that several chunks write the slot buffer.